When the interface runs in another language, such as Russian, parameter changes written to the journal should still use the field table's own words: field names, value names like spray-mode positions, and units. They must not pick up the language active at the moment of the change. Otherwise the stored journal depends on whoever happened to be operating, and entries become inconsistent and hard to compare. Only the event log and the journal view should show translated text.

The journal probably receives parameter changes built by comparing two `PrintParameters` values, one entry per differing field. Each entry carries a field name, before and after values and a unit. My suspicion is that those strings go through translation while the change is recorded, so with the Russian translator installed the stored field becomes "скорость линии" rather than "line speed". That mixes languages in the persistent record. The fix I want is to keep the stored parts as the untranslated source words and translate only when the entry is turned into display text, through something like a `text()` accessor that the event log and journal view call.

The alternative the code seems to invite is storing translated text and mapping it back, or storing both forms. Both are fragile and double the work. Keeping source strings and marking them for translation without translating them up front, then looking them up at display time, keeps a single source of truth. The change-building code, the journal writer and the views still need a look to confirm they read the raw fields and call `text()` in the right places. Units such as "m/min" appear to stay as they are even in translated text. Enumerated values like spray mode need their words, "left" and "right", kept raw and translated only in `text()`.

In the window-language tests, I want a test that installs the "ru" translator, builds changes for line speed 0→45 and spray mode left→right, and then removes the translator. It should check that the raw field, after and unit strings are English and that the changes come in order: spray mode first, then line speed. It should then reinstall the translator and check the Russian `text()` output for both entries.